The test temporary-folder helper's cleanup can reach outside its own folder. When a test leaves a link to a directory inside the temp tree, tearing the tree down on Windows follows that link, so files elsewhere can be deleted or have their permissions changed. Cleanup should remove only what lives under the temporary root, leave link targets untouched, and still cope with read-only entries that tests leave behind.

Right now `TempDir::~TempDir` walks `root_` with a `recursive_directory_iterator`, adds `owner_all` to every entry that `is_symlink` says is not a link, and then calls `std::filesystem::remove_all`. There are two problems. The recursive iterator and `is_symlink` may not see every kind of Windows link the same way our own code does, for example junctions. And the standard `remove_all` follows links to folders on Windows. So a test that plants a directory link can make cleanup recurse into the target and delete it. The project already has a platform layer that classifies entries and removes trees without following links, so I want the destructor to use that instead of the standard library.

I'll replace the recursive iterator with a hand-written recursion over a plain `directory_iterator`. For each entry I classify it with `platform::listed_kind`. Links are skipped outright. Everything else gets `owner_all` added, and only entries of kind `directory` are descended into. That way the permission fix-up never goes through a link either. Errors stay swallowed, because a destructor must not throw. The removal then goes through `platform::remove_tree(root_)`, and its result is discarded. I still need to check that `remove_tree` deletes a link itself rather than its target, and that `platform.hpp` is linked into the test support target. A test should put a link or junction to an outside folder, with a read-only file in it, inside a `TempDir`. After destruction the outside folder and file must still exist with their permissions unchanged, and the temp root must be gone.